The self-upgrade tests check a failing archive in its own test, which repeats the setup of the name-order test. That test also checks little about what the user is told: it counts two messages and reads only the second, so the wording of the error for a file that is not a zip archive could change unnoticed. I want the failing-archive case folded into the test that already installs several archives. That test should pin the exact sequence of messages shown and the failure flag, while the earlier archives' results stay checked, so the suite is shorter and catches more.

There are two separate tests today. AnArchiveThatFailsLeavesTheOthersInstalled writes a valid KORA1.ZIP and a junk KORA2.ZIP. It expects SelectState, checks that KORA.HLP holds "new help" and that failed is set, then asserts only that prompt.told has two entries and that the second is "Upgrade complete. Select State!". The first message, the error itself, is never compared. ArchivesInstallInNameOrderAndTheLastOneDecides already builds several archives and checks the database, RESTNJ.DAT, the missing RESTDE.DAT and the saved notes. The scenarios overlap heavily.

I am adding a junk KORA3.ZIP, containing "not a zip file at all", to the name-order test and deleting the standalone test. KORA3 sorts after the valid archives, so its failure comes after they have installed. The test's existing checks on what those archives left behind then show that a failing archive leaves the others installed, and the comment above the test says so. I am not writing the error text out by hand. Instead I compare prompt.told against UpgradeArchive::errorMessage(ZIP_ER_NOZIP), followed by "Upgrade complete. Select State!". That ties the assertion to the zip error code rather than to wording that could drift, and it pins both the order of the messages and that exactly two are shown. I also assert failed. The merged test's existing expectations, including the ending it expects from run(), still need a look to make sure they agree with the standalone test's SelectState now that a bad archive is present.

One edge case: the junk file ends in .ZIP, so it is picked up like any archive and fails when opened, not when it is chosen. Alongside this I am tidying the shared test helpers. FixedRecord becomes a plain struct with a public text member, and company() always uses sequence "01", so its callers drop that argument.